The monitor-stream test in TestSimPhysics assumes every run charges at 1C, a fixed 2.0 A. That breaks whenever the run's program asks for a different current. The test should check the reported current against whatever current the run's program actually set. On a mismatch it should say what it measured and what it expected.

Right now monitorStream decodes each record's current count through the unit's own charge-stage truth. It then demands that the result sit within 0.05 A of 2.0, under a comment saying that is 1C at the automatic current. That hardcodes the battery and the program into the assertion. If the run's program sets anything else, or the pack isn't the one that makes 1C equal 2 A, the check fails for the wrong reason. It also fails without saying by how much, because a bare QVERIFY gives no numbers.

I'll read the set current from the charger's monitor run (monitorRun().setAmps) and first require it to be positive. An uninitialised zero must not pass. The tolerance becomes 3 % of the set current plus a 0.02 A floor, so it scales with larger currents and still leaves room for pot-step quantisation at small ones. QVERIFY2 will print the measured amps next to the set amps. The other checks on sample, seconds, vbat, resist and valim stay as they are.